When the stream tries to move its queued audio to the start of the ring buffer and the play cursor cannot be moved back, because the buffer stopped or reached its end meanwhile, the copies already written to the front blocks stay there. Those blocks are still booked as free, so a restart or a wrap can play a stray repeat of recent audio. Blocks booked as free should always hold silence, whether or not the move goes through. Clearing blocks that are already free and silent during a successful move is also wasted work and should stop.

`rotate_to_start` first copies the `kept` blocks starting at `first` down to blocks 0 through `kept - 1` with `copy_block`. Only then does it take the `BufferLock` and try to pull the play cursor back by `shift`. That attempt can give up in several ways: `GetStatus` fails, the buffer is neither held nor playing (it played to its end), or the cursor it reads is below `shift` (it reached its end just before `Stop`). Each of those simply returns. By then the front blocks already hold copied audio, yet `filled` still marks them free, because `book_moved_to_start` never ran. The stream's own assumption, that free blocks are silent, is broken. Anything that plays from the start, or wraps into those blocks before the writer refills them, hears the copied audio a second time.

Copying after the jump would avoid this, but the cursor must not land on data that is not there yet, so the copy has to come first. I'll keep that order and make the failure paths undo it. I'll track a `jumped` flag. It is set only when the status check passes and the cursor is at or past `shift`. I'll group the status, stop and position reads under that check, leave the reposition-and-maybe-Play or `ring_held` logic unchanged under `jumped`, and after the lock scope silence blocks 0 through `kept - 1` and return if nothing moved. The silencing runs outside the lock, the same way the copies do.

In `book_moved_to_start` the loop silences every block from `kept` on, unconditionally. Since `first + kept == kRingBlocks` and `first >= kRingBlocks / 2`, `kept <= first`. The blocks from `kept` up to `first - 1` were already free, so they are silent and need no clearing. Only the old originals at `first` and beyond held data. So I'll silence a block only when it is past `kept` and still marked `filled`. That check has to come before `filled[block]` is overwritten in the same pass. The comment above the function should say this too.

A test should force each failure path between the copy and the jump: the buffer stopped and not held, a cursor below `shift`, and a failing status. It should then check that blocks 0 through `kept - 1` are silent again and that `filled`, `filled_count`, `next_block` and `ring_cursor` are unchanged. In the successful case it should check that the cursor moves back by `shift`, that exactly the old filled tail is silenced, and that the bookkeeping matches what `book_moved_to_start` sets.